The platform layer's source files drift from the project's formatting rules. Some one-line functions sit on a single line and others are expanded. Signatures and calls break at different widths, and nested ternaries are aligned differently from file to file. The Windows file-system wrapper is one of the worst cases. The formatter's output does not match what is checked in, so every reformat produces noise unrelated to the actual edit. The platform sources should be brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

The Windows wrapper file holds small adapters: AsHandle, AsWide, NativeCloseFile and NativeTruncateFile. Each is written as a one-line function body. The NativeSeekFile signature wraps after the origin parameter. The CreateFileA call in NativeSetTimesByName breaks right after the assignment and carries a deep continuation indent. None of this is wrong, but the configured formatter probably no longer allows short functions on a single line and probably uses a wider column limit than the one these breaks were made for. The checked-in text and the formatter's output therefore disagree.

I want to run the formatter over the platform sources rather than hand-edit the lines that look off. Fixing only the visible cases would leave the files half-conforming and the noise would come back. The sibling POSIX file shows the same pattern. NativeNtMajorVersion and NativeCloseFile are one-liners there, NativeSeekFile is wrapped the same way, and its whence ternary is packed onto one continuation line, while the Windows version already uses the aligned chained-ternary form. FileHandle::Truncate, FileHandle::IsDevice, HasDrivePrefix, NamePart and MatchWildcard in the other sources, plus the trailing comments in PosixSearch, need the same treatment. So this is a sweep across the platform layer, not a single file.

The main edge case is that the whole pass must be whitespace only. In this file the work is expanding one-line bodies into braces with a return, rejoining the NativeSeekFile parameters onto one line, and re-breaking the CreateFileA arguments after the share flags. Tokens, argument order and the INVALID_HANDLE_VALUE early return stay identical. The FILE_BEGIN, FILE_CURRENT and FILE_END ternary is already aligned and should stay as is. I need to watch that comments survive the reflow, such as the note about the trailing separator in NativeFullPathName and the single-character note in UpperAnsiChar. No comment text should be rewrapped into a different meaning.

There is no behaviour to test. The check is that the project builds unchanged on Windows and POSIX, that the existing file and path tests still pass, and that running the formatter again produces no further edits. That last check is the property worth keeping, probably as a formatting check in the build.